The gateway-road benchmark compares one product-gateway request made through `BrisaNetWork` with plain libcurl plus nlohmann. Its ratio is not trustworthy. The plain side does not send what the client sends. It fetches the client's URL with a hand-written user agent and a "Connection: close" header, but it uses none of the client's method, body or other headers. The two sides also run one after the other, so any drift on the machine lands on one side only. I want the plain side to send byte-for-byte the client's own request, and both sides measured under the same conditions.

Today the file registers two Google Benchmark functions, `BM_BrisaNetWork` and `BM_PlainCurl`. A `RatioReporter` records each one's time per iteration, and `main` looks them up under the names "BM_BrisaNetWork/real_time" and "BM_PlainCurl/real_time" and prints the quotient. The plain function's URL comes from `createRequestInstanceWithSetup`, which the fixture calls. Apart from that it invents its own request: a default curl GET with no body, a fixed user agent, and "Connection: close". The product gateway's requests are probably POST forms carrying a JSON body, client fields and a sign key. If so, the plain side sends a smaller request of a different method. Curl also adds its own "Accept" header, and an "Expect" for larger POST bodies. The ratio ends up comparing unlike exchanges.

The cleanest source of truth is the gateway itself. After one warm-up call through the client, `gateway.calls().back().raw` holds the method, target, headers and body the client actually sent. I can replay that on a single curl handle. The URL comes from `gateway.url(sent.target)`. Each recorded header goes through `CURLOPT_HTTPHEADER`, except the ones curl derives from other options. I skip Host and Content-Length, because curl writes them from the URL and `CURLOPT_POSTFIELDSIZE_LARGE`. Accept-Encoding goes through `CURLOPT_ACCEPT_ENCODING`, since setting it only as a header would not make curl decode the reply. When the client sent no Expect or no Accept, I add the empty forms "Expect:" and "Accept:" so curl leaves those headers out. For POST I pass the recorded body with its exact size. "Connection: close" arrives from the recording, so both sides open a fresh connection per request. That is only fair as long as the client really asks to close. A gateway client test should pin that down: ten product-gateway requests produce ten connections, and the first call carries "Connection: close". I put the replay in a small `PlainExchange` class that owns the handle, the header list and the strings curl points into. It has no copy, so those pointers stay valid. `CURLOPT_NOSIGNAL` keeps curl off signals.

For timing I drop Google Benchmark. I use the interleaved comparison from `bench/support/InterleavedRatio.h`, which the HTTP round-trip benchmark moves to as well. It alternates the two sides in rounds, so slow periods hit both. I set 21 rounds of 40 runs each. The reporter class, the name lookup and `benchmark::Initialize` all go away. `main` takes no arguments.

The fixture's setup moves into `main` inside a scope, in this order: data directory, settings override, gateway, answer, run loop, client. That way the gateway and temporary directory are torn down before `curl_global_cleanup`. `describe` becomes a free function, and the operation name becomes one constant shared by the answer and the request.

Failures need care. Before measuring, I check that the client gets twenty entries, that the gateway recorded a call, and that the replay also gets twenty entries. If any check fails, I print a message naming "gateway-road" and return 1, instead of timing something broken. During measurement, a failure cannot abort a lambda midway, so each side sets `status` to 1. The program reports the results, prints a note, and returns that status. `throughClient` still waits at most five seconds on the main run loop and reports zero entries on timeout. The replay's `run` counts zero when the reply is not an object holding "result", so a malformed reply cannot throw.

Nothing here should need new gateway support beyond recorded calls, `url` and per-call raw requests, though `sys::equalsIgnoringCase` and `sys::hasField` still need a look to confirm they behave as I assume.